The link code history file is written through hand-rolled POSIX calls: a unique temporary file, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure. That code is unix-only and duplicates what Qt already provides for atomic file replacement. I want the history to be saved through Qt's own mechanism while keeping what matters today. The file must end up readable and writable only by the owner. The old contents must stay in place until the new contents are complete. No stray temporary file should be left behind on failure.

Today `ReplaceFile` creates the parent folder with `Log4zCreateDirs`, then calls `mkostemp` on `path` plus a random suffix. That gives a 0600 file with close-on-exec set. It writes the bytes through `WriteAll`, which loops over `::write` and retries on EINTR, then calls fsync and close, and renames the temporary file over `path`. If any of these steps fails, it unlinks the temporary file. Because of this the file depends on `fcntl.h`, `unistd.h`, `stdlib.h` and `cerrno`. That is a lot of platform code for a small history file.

QSaveFile already does this job. It writes to a temporary file beside the target, and `commit()` renames it over the target only if every write succeeded. If it is never committed, the temporary file is discarded. It probably also syncs to disk before the rename. I keep the folder creation as it is. I open the QSaveFile write-only and then call `setPermissions` with ReadOwner|WriteOwner so the result keeps the 0600 mode. If the open or the permission change fails, I return false and let the object drop the temporary file. I count the write as good only if it returns the full size and `commit()` succeeds. Once this is in place, `WriteAll` and the POSIX includes are no longer used.

One edge case: the temporary file probably exists briefly with umask-default permissions until `setPermissions` narrows it. That needs a look, although no history bytes are written before then. A test should replace an existing file, check the new contents and the owner-only mode, and then make the write or rename fail. In that case the previous contents must remain and no leftover temporary file may sit in the folder.